Saving settings rewrites the whole settings file. Any line the program has no key for is lost, such as a player's "; note" comment or a line without "=". Those lines should survive a save, written back unchanged after the program's own lines, so hand edits are not destroyed.

Today parse_settings_file converts the whole image from Shift-JIS to UTF-8 and then splits it into lines. A line with no "=" or with an unknown key is simply skipped. write_settings_file builds only the program's own lines, so every save drops everything else. To keep those lines I add other_lines to SettingsFile, next to the header's declaration. A kept line should come back byte for byte, even if it is not valid Shift-JIS. So I cut lines from the raw bytes, which works because CR and LF never occur inside a Shift-JIS character, and convert each line on its own to match keys. Empty lines are dropped. Lines without "=" or with an unknown key are stored raw. A known key whose value the program does not understand, such as an unknown background, is still dropped, not kept.

When writing, the kept lines go after the program's lines with CR LF. Lines stop being added once the image would pass SETTINGS_FILE_MAX_BYTES, so the file stays readable. save_settings has to read the current file and carry its other_lines into what it writes. Because SettingsFile defaults operator==, I can also skip the write when nothing has changed. Tests should check that unknown and non-Shift-JIS lines survive a parse/write round trip unchanged, that blank lines vanish, and that the size cap cuts lines at whole lines.